A server entry configured as a client, which connects out to a peer rather than listening, currently lets that peer's commands run whatever the TCP mode is. A listening entry only runs and answers peer commands in open mode, so a client entry is a way around the mode. A client entry, whether stream or datagram, should obey the same rule. Outside open mode, the peer's commands should be neither run nor answered. The mode should also apply to a connection that is already up when it changes, not only to new ones.

Today a client entry, both the TCP kind connecting to a peer and the datagram kind that binds P + 1 and sends to P, probably hands everything the peer sends to the command input and returns the answers. It never consults cfg::TCP_settings::mode. The existing DatagramEntries test relies on this: it expects the datagram peer's input to be answered without touching the mode. A listening entry already gates command input on kTcpModeOpen. The fix is to route client-entry input through that same check rather than invent a separate rule. That way one setting decides what any network peer may do, and the two entry kinds cannot drift apart.

The subtle part is timing. The mode can change while a client entry is connected. Checking it only at connect time would leave the open connection running commands after the mode is lowered. The server appears to pick up the mode in its write task. So the gate has to read the current value per connection at the point input arrives, and it still needs a look where that value is cached. Modes 1 and 0 must both block the peer. Blocking must mean no execution and no reply at all, not an error answer. Raising the mode back to open on the same connection must let commands through again without a reconnect.

The new test, AClientEntryIsNoWayAroundTheTcpModeEither, opens with the event task and has a TestSocket peer accept the client entry. It waits for connectionState 3. For each of "$PQRVS,TCP,PAR,MOD,1" and "...,0" run on port A, it sends "$PQRVS,TCP,PAR,MOD,2" from the peer. It then checks that no ACK comes back and the mode is still not kTcpModeOpen. Finally, in open mode, "$PQRVS,WAK" from the peer is acknowledged. DatagramEntries must now set mode 2 before its datagram peer is used, and its comment should say that answers go back in open mode, as on a listening entry.